The private runtime folder tests carry their own copy of a helper that sets or unsets an environment variable for one test and restores it afterwards. Other tests need the same helper. We want one shared copy, so the helpers cannot drift apart and new tests can reuse it.

The test file defines `ScopedEnv` in an anonymous namespace. Its constructor takes a name and a `std::optional<std::string>`. It records the old value from `getenv`, then either calls `setenv` or, when given nullopt, calls `unsetenv`. The destructor puts the old value back or unsets the variable. The tests use it to control `XDG_RUNTIME_DIR` and `TMPDIR`. `PrivateRuntimeFolder` now builds on `RunFolder` and sweeps dead run folders, so tests for those parts will probably also need to control environment variables. Copying the class again would give drifting duplicates.

I'll move the helper into a shared test header as `suite::test::ScopedEnv` and bring it in with a using-declaration, so the test bodies stay as they are. I still need to check that the shared version keeps the same constructor signature and the same restore-on-destruction behaviour, including the nullopt case meaning "unset". I also need to check that the build's include paths reach that header from this test target. The existing tests are the check: they must still pass unchanged, which shows that setting and unsetting behave as before.